The station application's command-line help text — the application description and the description of the positional station-file argument — always appears in English, even when the user runs a translated locale. These strings should be translated like the rest of the interface.

Right now main builds the QCommandLineParser with QStringLiteral for the application description and for the "file" positional argument's help. Those strings never pass through any translation lookup, so --help stays English no matter which locale is active. The project already has a translation helper, zento::Tr, in report/translation.h. It probably returns a UTF-8 narrow string, so I wrap each call in QString::fromUtf8. The argument name "file" stays a literal because it is an identifier, not prose. I'm not switching to QObject::tr or QCoreApplication::translate. The project translates through its own function, and using Qt's system here would split the catalogs.

One thing to check is when zento::Tr picks its locale. main calls parser.process(app) before the window exists. If the locale or catalog is only set up later, perhaps by the translator setup, these calls could return the English text anyway. I also need to make sure both msgids exist in the catalog. A test would run --help under a translated locale and assert that the localized description appears.